The source of the test TIFF builder does not match the project's formatting style. Some one-line member function bodies sit on the same line as their signatures. The call in `Save` that writes the file runs past the column limit. The trailing comments in `ScanPage` are aligned with a different spacing from the rest of the tree. I want the file to be formatted exactly as the project's formatter expects, with no change in behaviour, so that a format check passes and later edits to the helper produce clean, readable diffs.

The builder's behaviour is fine. The problem is only layout. `U16` and `U32` are each written as a single line, with the signature and the body joined. `U8` just above them already has its body on its own line. `Save` passes both arguments to `out.write` on one line, and that line is too long for the configured limit. The entry list in `ScanPage` lines up its trailing comments two spaces past the longest entry. Elsewhere the project puts a single space before a trailing comment, as the `} // namespace` closers show. Running the formatter over this file would rewrite all three spots, so the file is out of step with everything around it.

The cause is probably that this file was written or last touched before the formatting rules were settled, or without the formatter being run. The neighbouring files need the same treatment. The type-code enum in the builder header gets one enumerator per line. `BytesEntry`'s declaration wraps its parameters. The standard library includes move below the project ones. The reading-primitive comment rewraps, and `TestDataDir` gets a multi-line body. All of these are the same formatter run, not separate decisions.

I could hand-edit only the lines that look worst, or add a suppression comment around the `ScanPage` table to keep its wider alignment. I prefer to accept exactly what the formatter produces. A partial hand fix would drift again the next time anyone formats the file. Fencing the table off would make it the one block in the tree with its own style. The table stays readable after the change, because the comments are still aligned in one column, just one space closer to the code.

The edge case to check is the `ScanPage` table itself. Its alignment column is set by the longest entry, the `static_cast<std::uint16_t>(length)` line. With the tighter spacing every comment moves left by one column. I need to confirm the longest comment, the NewSubfileType one, still fits within the limit, so that the formatter does not start wrapping comments. The split `out.write` call must keep both arguments in the same order, with the continuation aligned under the first argument. Splitting `U16` and `U32` must not touch `Encode16`, `Encode32` or `Raw`.

Nothing outside formatting should change. No signature, string literal or tag number moves. The ASCII values such as the DocumentName and DateTime strings and the `nul` terminators stay byte-for-byte the same. The bytes the builder emits for any test file therefore stay identical. I still need to look at whether a formatter configuration file and a CI format check exist to enforce this. If they do, this file should simply come out clean under them.

For testing, the guarantee I care about is that behaviour is unchanged. The existing tests that build TIFFs through `TTiffBuilder` and `ScanPage` should pass as before. A byte-level comparison of a saved scan page before and after would pin that down if one is cheap to add. Beyond that, the real check is running the formatter in verify mode over this file and its neighbours and getting no further edits.